Paths that people actually use do not work with the command-line tool. Examples are a folder with a space in its name ("My Files"), letters outside A–Z, a file named in lower case, or a folder to receive into given without its final "/". Today the whole line is upper-cased and split at spaces, so on a case-sensitive system such paths name something that does not exist. The error text also shows a path the user never typed.

Sending and receiving should work with paths exactly as typed. The name sent to the handheld and the result line still follow the handheld's upper-case rules.

Right now `CheckCommand` walks a single `commandLine` that has already been upper-cased. Each token runs up to the first space and gets erased by its own length. So a folder with a space becomes two tokens. A lower-case `demo.pd3` becomes `DEMO.PD3`, which is not on disk, and a folder like "Réception" loses its case too. The "not found" reason on stderr then prints the upper-cased path. In `FailuresBeforeTheLine` that is `Path("ABSENT.PD3")`, even though the user typed `absent.pd3`.

I can't simply stop upper-casing. The option tokens and the handheld's file-name rules depend on it, and the result text "Err(1) File: ABSENT.PD3  not found." is meant to stay upper case. Instead I'll keep the line as typed next to the upper-case one and take tokens from both in step. Both sides understand a quoted token, so a path with spaces survives as one piece. The file system gets the typed form; the name that travels and the result keep the handheld's form. The window has to hand over the typed line too. The CLI probably has to quote an argument that contains spaces when it builds the line, and that still needs a look. Edge cases include an unclosed quote, which runs to the end of the line, and a receive folder given without its trailing slash, which must still count as a folder.

In this CLI test I'll pin down the behaviour end to end with real paths, each passed as one argument. First, a copy of DEMO.PD3 saved as `demo.pd3` inside "My Files" plus a Cyrillic subfolder must send as `kProgramSent` and arrive byte for byte. Second, a reception into "Réception", named without its "/", must report "Program Received OK" and land as `DEMO.PD3` there. Third, the absent-file row must keep the upper-case result line while the stderr reason shows `absent.pd3` as typed.